When a service refuses a request (generic error, bad parameter, not implemented), the error body copies the whole request JSON back to the client, however large it is. A huge request makes a huge refusal. Refusals should echo the request only when it is reasonably small, and otherwise say plainly that it was left out.

Today `details` takes a `boost::json::value` and every caller passes `request.json()`. That materialises a full copy of the request only to paste it into the refusal, so a multi-megabyte body gets copied and then serialised again. I'll have `details` take the `HJson` itself and cap the echo at 4096 bytes. It first asks the request whether its serialised form fits within that limit. If it does, the request is copied in as before. If not, `requestTruncated: true` takes the place of `request`. The check serialises into a buffer one byte larger than the limit, so a body of exactly 4096 bytes still counts as fitting. Null fits when the limit is at least 4 bytes. I'll also add an `unreadDetails` variant for a body that was never parsed. It sets `request` to null when the byte count is within the limit, and marks the request truncated otherwise.

The `serve` catch path and the `errorGeneric`, `errorParam` and `errorNotImpl` helpers all switch to passing the `HJson`. `echo` also stops building a copy and writes the reply around the request's text directly. Tests should pin the boundary: a small request still has `request`, a large one has only `requestTruncated`, and neither has both. They should also check that `param` still appears only when it is non-empty.